The trend page's header and the rest of the viewer sources have drifted from the project's formatting style. Trailing comments sit two spaces after code, and a group of member comments is misaligned. Bring the sources back in line with the formatter so that later changes produce clean, reviewable diffs without whitespace noise.

In the trend page class, the private members carry trailing comments written with two spaces before the slashes. In the last group of members, pendingView_, drawn_ and readNumber_, the comments do not line up with one another. The other sources touched alongside show the same drift: long calls run past the line limit, and lambdas passed as arguments are laid out by hand. The behaviour is fine. The text just does not match what the formatter produces, so every later edit to these files would pick up unrelated whitespace changes.

I want a whitespace-only pass: one space before a trailing comment, with consecutive trailing comments aligned to a common column. Editing comments one at a time would invite the same drift again, so running the formatter over the files is the better route. Nothing functional changes, so no new test is needed. The existing tests only need to build and pass as before, including the reformatted test file itself.